Today the plan pipeline only makes and hands out the plan's pieces. Any other work that should happen alongside, such as producing the other files' bytes, has to wait until drain returns. That leaves the encoder thread idle while the last pieces are written. I want the caller to be able to pass optional follow-up work when the pipeline is built. That work should run on the pipeline's own thread once encoding is done, and overlap with the final writes. drain should return only after it has run, and any failure it throws should reach drain's caller. The ring also seems larger than it needs to be.

Right now plan_pipeline starts a thread that runs encode_plan into a ring of k_buffers (eight) buffers, and drain hands each filled piece to put on the caller's thread. When no thread can be started, drain calls encode_plan itself. Once the encoder finishes, its thread just ends, even though the writer may still have several buffers to write. That gap is where other work, like the remaining files' bytes, could run. I'll add an optional std::function<void()> to the constructor, store it in then_, and call it in make_pieces right after encode_plan and inside the same try. That way a throw from it takes the existing catch (...) path and reaches drain once the thread ends. A stopped unwind skips it, which fits: if the caller gave up, the follow-up may never run, and the header comment should say so. The no-thread branch of drain has to call it too, after encode_plan, so drain always returns with the work done.

I considered having the caller run the work itself after drain, but that serializes it behind the writes, which is exactly what I'm trying to avoid. I'll also drop k_buffers to four. Four pieces stay in cache and touch half the fresh pages of eight. Fewer buffers brings back the risk of both sides sleeping at once, with the encoder holding one buffer while fewer than k_wake_after are free and fewer than k_wake_after are filled. That needs k_buffers > 1 + 2*(k_wake_after-1), and a static_assert in the header should guard it.

For tests, the ordering test should count that the follow-up runs exactly once, in both the slow and fast writer cases. The failure test should add a case where the follow-up throws, and check that drain passes that error on instead of hanging.